The strict JSON reader accepts arrays and objects nested to any depth. A record nested a million levels deep gets accepted. Everything that later walks the parsed value recurses once per level, so such input can exhaust the stack. Deeply nested input should be rejected with a clear parse error, allowing up to 127 levels.

StrictBuilder is a SAX handler that pushes a Frame onto frames_ in start_object and start_array and pops it in close(). Nothing bounds how many frames pile up. The builder itself is iterative, but copying, wiping and writing the resulting ordered_json recurse per level, so depth has to be capped at parse time. The natural spot is the two start callbacks. If frames_.size() has already reached the limit, I return fail_with("nested too deeply"), the same path used for binary values and duplicate keys. Checking `>=` before the push means 127 open frames are allowed and the 128th is refused. A named constant with a comment explains why the limit exists.

The header comment describing the reader's rules should mention the new limit. Tests should pin the boundary exactly: 127 nested arrays parse, 128 fail. They should also cover a huge nesting inside an object value, to show parsing stops early and does not crash.